The comment above the answer size caps gives sizes per response and per listing entry that do not match what Apache's mod_dav and rclone actually send, so the entry count it claims for the listing cap is wrong. It should state the real figures, so that anyone judging whether the caps are right has correct numbers.

The comment above kLookUpAnswerCap and kListingAnswerCap says a one-name look-up or login check gets about half a kilobyte. It says a listing costs 0.6 KB per entry with rclone and 1.1 KB with Apache, so the listing cap leaves room for about 40,000 entries. The actual answers differ. A single-resource response is 858 bytes from Apache and 552 from rclone for a user's folder. A listing of 1,000 folders is 805 KB from Apache and 513 KB from rclone, so about 0.8 KB and 0.5 KB per entry. Apache is the larger of the two, so 48 MiB divided by about 0.8 KB gives some 60,000 Apache entries, not 40,000.

The login check now sends a PROPFIND for the files root as a collection, so the one-response figure is the one that applies to it. I keep both caps unchanged. 64 KB still covers a single response many times over, and 48 MiB is still generous for listings. I only correct the text. The sentence about THttpFailure::TooLarge stays. Nothing in the behaviour changes, so no test needs to change for this file.